Today a sales database can only be a local file, so a team cannot share one set of records. We want to open and create a team database on a PostgreSQL server, named by a postgresql:// URI, next to file databases. Several people should be able to work on it at once. Each open window should keep up with records that others add, change or delete, without reopening. A write to a record that someone else has changed since it was read must not silently overwrite their work. File databases must go on working exactly as before.

Every engine call in the application goes through the abstract SalesStore, and today its only implementation is the file store. forLocation takes a file path. create either makes a new file or builds one beside an existing file and renames it over. update returns a plain Result. Nothing in the interface lets a store tell its owner that the data changed underneath it. That was fine while a file was only ever written by this program's windows. A shared server database breaks that assumption.

I add a second implementation, SalesServerStore, and widen the interface only where a server truly differs. I do not branch on the location type all over the workspace. forLocation and create dispatch on isServerLocation. For a server, create runs setUp and refuses a database that already holds the team tables at the current version; the replace-beside-and-rename path has no meaning there. The comments on forLocation and create need to say this.

The server's optimistic concurrency uses a row version as the record's rowId. It changes on every write, so the caller must learn the new version, or its next update will name a stale one and be refused. That is why update now returns ResultValue<std::optional<qint64>>. A server returns the new version. A file can probably return nothing, or its unchanged row, whichever SalesFileStore chooses. Every override of update and every caller must adapt: the file store, any test doubles, and the edit steps that store the returned id back on the Opportunity. The edit steps still need a look.

For live updates I add a Change struct (Added, Changed, Removed, Resync, with record number and row id), a ChangeHandler, and a virtual watch. watch defaults to returning false, so the file store needs no change. I also add readRecord, so a change can be applied by fetching one row rather than rereading everything. Its default is a failure naming the missing ability, which is fine because only watching stores will ever be asked. Resync covers a lost connection, where missed notifications force a full readAll. OpenDatabases skips changes whose rowId it already holds, so its own writes are not applied twice. For Removed it skips when no item exists or the item's rowId is greater than the change's.

Tests should pin down several things. forLocation must pick the right store for a path versus a postgresql:// or postgres:// URI. create on an already-set-up server must fail with a message that shows the URI without its password. update on the file store must still keep DateCreated and report its result. A base-class store must answer watch with false and readRecord with a failure. On a server, updating with a stale version must be refused. A change notification must reach the handler with the new row version.